The Jet/Access writer code spells out the page layout as bare numbers scattered across several source files. The owner offset 4, the leaf page type 0x04, the map page's marker byte, the leaf page field offsets and the catalog page and type numbers are each written out in place. Some are redefined locally in more than one file. This is hard to read and easy to get wrong when one copy drifts from another. The goal is a single shared description of these layout facts that every user reads from, with no change in behaviour.

Today the index file keeps its own description of a leaf page. It has a local struct Blatt holding the offsets of the bitmask, the entries, the prefix length, the previous and next pointers and the tail pointer. A function blatt returns a new Blatt by value, with one set of numbers for jet3 and another for jet4. It also has a local blattSeite constant of 0x04. Several places read the owning table of a page with lies32 at anfang(seite) + 4: verstanden, pruefeIndexseite and the check that an index entry points at a data page of the right table. The checking file does the same, and it matches leaf pages with a bare case 0x04. The map page check there compares byte 1 against 0x01. The writer writes byte 1, the free space at offset 2 and the owner at 4 as literals. The catalog page number 2 and the table object type 1 are defined separately in two files, and the system flags in one.

None of this is wrong now. The trouble is that the same fact lives in several places, and a correction in one can miss the others. So I want these layout facts declared once, in a shared header the jet files already include. The leaf layout becomes two shared constants, jet3Blatt and jet4Blatt. Blattseite joins Datenseite, Tabellenseite and Kartenseite as a page type. besitzerOffset, kennbyteOffset, kennbyte and platzOffset name the fixed fields of the page header. katalogSeite, katalogTabelle, systemTabelleFlags and globaleKartenSeite name the catalog facts.

I could leave the leaf struct local and only pull out the 4. But the leaf offsets are exactly the kind of table that should sit next to the other page layout. Once both sets are shared constants, blatt can return a const reference instead of building a struct on every call. The callers in eintraege, schreibeBlatt and verstanden then take const Blatt&. That is safe because the referenced objects have static lifetime. The system flag mask needs a name that says what it marks, so it becomes systemTabelleFlags rather than a bare systemFlags.

Every value must stay byte for byte what it was. The jet3 leaf numbers stay 0x16, 0xf8, 0x14, 0x08, 0x0c and 0x10, and the jet4 ones stay 0x1b, 0x1e0, 0x18, 0x0c, 0x10 and 0x14. The owner offset stays 4, the marker offset 1, the marker byte 0x01 and the free space offset 2. The catalog page stays 2 and the table type stays 1. The global map keeps its location at page 1, row 0. I also have to check that the shared names do not collide with anything still defined in an anonymous namespace in one of the files. Otherwise the local definitions must go, which is why the catalog constants are deleted in both the reader and the writer.

While I am in the shared byte code, lies16, lies32 and schreibe16 can use the common little-endian helpers instead of hand-shifting bytes. The bounds check with pruefeBereich stays in front of each one. The encrypted header start 0x18 gets a name too. All of this is mechanical, so the main risk is a typo in a moved number or a missed literal 4.

For tests, the existing round trips should pass unchanged. I'd pin down that for both jet3 and jet4 files a written row lands on a data page whose owner, marker and free space match what was written before. The checker must still accept leaf index pages and still reject a damaged map page, so the change of 0x04 to Blattseite keeps its effect. A small static test can also compare the jet3Blatt and jet4Blatt fields with the old literal values.